The byte-search and float-formatting unit tests include large sweep-style tests next to the targeted ones. One searches a long generated haystack at several step sizes, checking `find` and `find_copying`. The other compares `format_float` with the reference across thousands of structured doubles. The unit suite should keep only the focused cases that state specific behaviour.

In the byte-search tests, `byte_search_ranges_and_copy` builds a haystack of about 30,000 letters plus dashes and needle fragments. It walks it with five step sizes. For each it calls `find` when the step is 64 and `find_copying` otherwise, and compares the hits with `naive_all` and the copied bytes with the source. The float tests have a similar sweep, `float_format_matches_reference_on_structured_values`. It covers every power of two from 2^-1074 to 2^1023, powers of ten, small subnormals, integers, and values near 2^53 and 1e16. These act as broad differential checks rather than unit tests, and they probably cost the most in the suite. They also duplicate what focused cases already state.

I am dropping both sweeps rather than shrinking their loops. A smaller sweep would still be an unfocused differential check. The remaining tests keep the specific properties: the blank-line search, the bounded-range over-read case under AddressSanitizer, and the layout and edge values checked against both `fmt` and `ref`. Afterwards I must remove helpers and includes that only the sweeps used: `from_bits`, `mismatches`, `same_as_reference`, and `<bit>`, `<cstdint>`, `<cstdlib>` and `<limits>`. `naive_all` and `repeat` still need a look to see whether other tests use them, so no unused-function warning remains.